The help window and the help engine are built straight into the main program, so every start pulls in the help machinery even when nobody asks for help. The help window should come from a library that is opened only at the first help request. If that library cannot be opened, the request should be dropped and the failure reported as an error, not crash the program.

Today HelpViewer includes HelpWindow.h directly. In openPending it creates the window with std::make_unique<HelpWindow>(m_helpFile) at the first request, so the program links against the help engine. Reports does the same kind of thing with QPrinter and is being moved to a LazyLibrary behind PrintingInterface. I'll follow that pattern rather than invent another. HelpWindow also implements a small HelpWindowInterface with widget(), showTopic and showContents. The viewer holds a HelpWindowInterface pointer and calls widget()->close() in closeAll. It creates the LazyLibrary once, using helpLibraryName and helpFactoryName, and logs under lcHelp.

Opening the library or resolving the factory raises Error. I wrap that in errors::guard(this, ...) so the error takes its normal route. After the guard, if m_window is still null, the pending request is dropped and openPending returns. m_pending was already exchanged to Nothing, so a later request tries again. The header's window() accessor and its members change to match. The tests need to know where the program folder is so the library can be found beside the program. A test should show that a topic request really opens the window over the screen after the library is loaded.